The output dialogs (album executable, wallpaper, e-mail album, backup zip and folder, autorun CD, screen saver, photo VCD) and the shared folder browser read the destination straight from the text field or file chooser. When a path is shown to the user in its display form rather than as the real filesystem path, the app writes to the wrong place or rejects a valid destination. Whatever the user sees or picks must map back to the real path.

Right now CAlbumExeDlg takes m_destinationEdit->text() and the QFileDialog result and turns them into std::string with toStdString(), so the string used is exactly what the widget holds. If the text shown for a destination is not the literal path, which is probably what the setter side does, that display text leaks into AcceptDestination and into file creation. The same raw read is in every Destination()/OutputPath() getter and in BrowseForFolder, so fixing one dialog alone would leave the others broken. I want one platform helper that every read-back goes through, so the display-to-real mapping lives in a single place.

The order of steps matters. Trimming still happens on the QString before the mapping. The empty check in OnOk runs on the mapped result. The ".exe" suffix is added after mapping, so the extension test looks at the real path. For the save dialog I also pass the proposed desktop path, probably as context for resolving what was chosen. The autorun dialog strips trailing slashes after mapping. The backup folder dialog chops them before. Tests should check that a plain real path passes through unchanged, that empty input stays empty, and that a displayed path maps back to the path that was set.